The judge, normal and group vote windows each build their own frame window from a layout, set its title, wire up system commands, run a one-second countdown and tear the frame down. The three copies drift apart and every fix has to be made three times. The judge vote window should share that common behaviour with the other audience vote windows, so that all of them behave the same and can be driven the same way by the controller. The judge-specific parts must work as before: the cards, the score pop-up and sending the score.

Today JudgeVoteWin is a plain QObject that does all of the window work itself. It keeps a QPointer to its PaneFrameWindow and builds that window in init via audience::createLayoutWindow and audience::setUpFrame with the title "评委投票". It connects sysCommand to its own onSysCommand. It owns a heap QTimer and a remainSeconds counter driven by onTimerCount, and it has its own find template. It also exposes frameWindow, remainingSeconds and isCountdownRunning for tests. NormalVoteWin and GroupVoteWin repeat almost the same code, each with its own kCountdownIntervalMs and its own window pointer, and each closes and deletes that window in its destructor. That duplication is the real problem.

I am moving JudgeVoteWin onto a shared AudienceVoteWindow base. The constructor passes the layout path, the title and "timer", which is probably the name of the countdown label. NormalVoteWin and GroupVoteWin move onto a TicketedVoteWindow layer, which carries the vote type they differ by. With that in place, init, frame creation, the sysCommand wiring, the countdown timer, find and the read-only accessors should live in the base. JudgeVoteWin then keeps only hooks. setUpWindow does what buildWindow did after the frame existed: the PointWinSub hover connection, labels, buttons and cards. showVote, startCountdown and stopVote become overrides. hideAndClear only hides, because judges' cards hold no counts to reset. minimise forwards to onJudgeWinClose, and countdownEnded calls stopVote. enterRunningState and enterEndedState fold into showRunningState(bool), since the base now decides when the state changes. I prefer this to a free helper module like audiencewindow.h: a helper could share frame creation, but not the timer or the sys-command handling, and those are where the copies drift.

Destruction needs care. The derived destructor still runs first, so it must check m_window before looking up its buttons and PointWinSub to disconnect them. It must no longer close or delete the frame itself, because the base presumably owns that now. A window that failed to build must still destruct cleanly. The countdown also has to keep its meaning. A second startCountdown while the timer runs replaces the time left instead of stacking a second timer, and reaching zero ends the vote through stopVote.

Other changes follow. The controller code that called showOnTop, flashTaskbar, hide or init on JudgeVoteWin probably needs a look to see whether it should go through the base interface now. The tests that used frameWindow, remainingSeconds and isCountdownRunning should still compile if the base provides them, but that needs checking. The now-unused local image and font helpers and the quorixlog and panesyscommandrequest includes can go.

Tests should pin down that the frame is built with the judge layout and title, and that cards and buttons are wired after setup. Restarting the countdown should replace the remaining seconds, and the count reaching zero should put the window in its ended state. A minimise command should behave like the close button, and hideAndClear should only hide. Destroying a window that was never built should not crash.